Saving the screensaver's confirmed settings ignores failures. If storing cycle_length, Speed or Build fails, the settings run still reports success, so the user never finds out the values were not kept. A failed save should be reported, naming the value that could not be stored.

Today WriteSettings loops over the three settings and calls writer.WriteProfileInt for each one. It discards whatever that call returns and returns void. The callers cannot learn that a write failed. The Linux settings mode only reports a failure from file.Commit. The Windows RunSettings sets no exit code at all after the dialog's OK.

I'll make WriteSettings return bool and take a std::string& error, matching the Commit(error) style the callers already use. It stops at the first failed write and puts the failing entry's name into error. Stopping early is fine because nothing is committed afterwards, and the first failure is the useful one to name.

The header needs <string> and an updated comment. The Linux caller chains WriteSettings with Commit and prints the error. The Windows caller sets kExitFailed, since a saver's exit code is its only report.

The tests that write settings should assert success through a small helper. Ideally a test would also pin down the error text when a write fails.